The tag "PT-101", the "PA pressure" device type document and the maintenance user information are copied into many DTM test files and fixtures. If one copy changes, the test suites drift apart. Each value should be defined once, where every fixture derived from the business object fixture can reach it.

The fixture ConfiguredDtmFixture derives from FDT12BusinessObjectFixture. It declares its own static kTag, kUserInformation and kDeviceTypeDocument. Other tests repeat the same values: the functions fixture, the frame fixture, the upload test, and a case-table test that names the maintenance user kMaintenanceUser. I am moving the three strings into the public section of the shared base fixture. They go in the public section because the set-up steps of case tables use them from outside the class. The fixtures then inherit them and drop their own copies. Keeping per-file copies and adding a comment saying they must match would leave the drift problem in place, so I am not doing that.

In this file that means deleting the three static members. The references already use the unqualified names, so they should now resolve to the base class members. I need to check that nothing depends on the derived class having its own member, for example a qualified ConfiguredDtmFixture::kTag. The values must stay the same byte for byte, including administrator="true" and sessionDescription="night shift". The existing tests then pin the behaviour down: the tag and user assertions should pass unchanged.